Drawing in the browser build crosses into JavaScript once per segment and once per clear. With many segments a frame, that is slow. The first frame should also reach the screen as early as possible, in a single paint. Reduce the per-stroke overhead while keeping the picture the same.

Right now CanvasSurface calls canvasFill, canvasLine or canvasClear straight into zm.canvas for every stroke, and WebHost knows nothing about the surface. Strokes can only show when the browser gets control, so a stroke's cost is really the crossing into JavaScript. My plan is to keep the strokes in order in a flat batch of doubles inside CanvasSurface, seven numbers per stroke, and hand them over in one canvasDraw call from flush(). A cls can drop everything batched before it, since nothing before a clear would show.

Flushing has to happen at each point where the browser gets control. So WebHost needs a reference to the canvas, which means changing its constructor, and main must pass the canvas in. WebHost then flushes before it yields in moreEvents, before it waits for input in waitWithoutSteps, and main flushes once more after run. I'm skipping the timed yield while frame() is 1, so the whole first frame goes out in one paint. The page's zm.canvas.draw still needs a look to be sure it reads HEAPF64 at the given offset. A test should pin down that stroke order survives, that a clear drops earlier strokes, and that nothing is left unflushed at the end.